When an archive is open read-only, for example a damaged one, and a page's edits can't be saved, the notice still promises that what was typed "is saved as soon as it can be." That never happens. The user should be told the truth instead: the typing lasts only while they stay on the page, so they should copy it somewhere safe.

Right now DetailView builds its failure notice through the static AppModel::unsavedText. It calls it once in saved() when the reason changes, once in saved() to check whether the current notice is still the failure notice before clearing it, and once in mayClose() for the same check. Being static, unsavedText can't know whether the model is read-only, so it always promises a later save. I'm making it a const member that reads the model's read-only state and picks the wording from it. The alternative would be to pass a flag from each caller, but that spreads the read-only knowledge into the views. All three calls in DetailView must move to model_.unsavedText. That matters most for the comparisons: if the notice was set with one form of the text and later compared against another, it would never be cleared.

An edge case is the read-only state changing between setting the notice and comparing it. The comparison would then fail and the stale notice would linger. That is probably acceptable, but worth a look. The test should pin down the exact read-only wording on a damaged archive shown read-only.